The editor now sleeps through frames in which nothing changes, and only the changed band of rows is sent to the window. That must not hold back typed text. In map mode, a character typed into a text prompt (opened with F2) has to appear in the next frame, even when the key goes down and up within a single frame. Nothing should wait for further input first.

With idle frames allowed, the wait probably sleeps frame by frame and ends as soon as input lands in the queue. Held keys and buttons keep it to one frame. A prompt sits idle while nothing is typed, so the risk is a quick tap: the key is pressed and released before the next wait starts. The idle allowance might then be granted as if nothing had happened, and the character would show only after the next input or timeout. The prompt's input handling, and whatever decides the idle allowance, still need a look to make sure a pending typed character counts as a change.

For the test I use runmode on mapmode with F2 followed by idle frames. At the start of each frame I count the non-background pixels in the input line at rows 100 to 108. During frame 3 I inject 'a' down and up. The A is taken in at frame 4, which must still be blank. Frame 5 must show ink, and frame 6 must match frame 5, which pins that the character appears once, right away, and stays.